Name search now tallies stored names by grams of up to three characters. Libraries created earlier hold tallies counted only by grams of one and two characters. Opening such a library has to bring those tallies up to date once, inside the normal schema upgrade. Otherwise the old and new counting would sit side by side and searches on upgraded libraries would behave differently from searches on new ones. The upgrade must stay serialised between clients and must record the new schema version only after the recount succeeds.

Today every migration is a single SQL string in kMigrations. Migrate starts from the found version, clamped at zero. For each step it runs that step's string and sets library_schema.version to step + 1. kVersion is the array's size, so adding an entry raises the target version. That shape fits CREATE and INDEX statements. It does not fit recounting gram tallies, which means reading stored names and working out their grams in client code. Plain SQL cannot do that the way the program counts.

I'll turn each entry into a small Migration struct. It holds an optional sql string and an optional rewrite function taking the PgConnection, with rewrite defaulting to nullptr. The existing three entries are simply wrapped in braces and behave exactly as before. The new fourth entry has no SQL and uses PgGramRecount::Run as its rewrite, which is declared in a new header. In the loop I run the SQL if present, then the rewrite if the SQL succeeded, and only then bump the version. A failed recount therefore leaves the version at 3, and the next open tries again.

I prefer this to a separate post-open repair pass keyed on some flag. The schema version already says exactly which libraries need the recount. The lock that serialises migrations between clients also covers the rewrite, so two clients cannot both recount the same library. Whether the step and the version bump share one transaction depends on how Migrate wraps the loop, which still needs a look. PgGramRecount::Run has to be safe to rerun after a partial failure, probably by recomputing tallies from scratch rather than adding to them. It also has to produce exactly the tallies that fresh inserts produce with the three-character grams.

Edge cases include a brand-new library, which passes through all four steps. In that case the recount runs on empty tables and should be cheap. A library already at version 3 runs only the recount. A library newer than kVersion still yields LIBRARY_E_SCHEMA_NEWER. A test should build a version-3 library whose tallies are counted by one- and two-character grams, then open it. After opening, the version should read 4 and the tallies should match what a fresh library gives for the same names. A second test should make the rewrite fail and check that the version stays at 3.